When the program is started from a manuscript folder, it creates a setting.ini there to hold the running state, which includes the stored points. The points total then depends on where the program was started, and the writer's folders fill up with stray settings files. The running state should live in the program folder's settings file with everything else, and the starting folder should be left as it was. A total that an earlier version left in a folder should still carry over once, on the first start.

Right now Settings sends writes for SettingSection::running, such as SettingKey::pointsStored, to paths.workingFile("setting.ini"). The software section goes to the program folder. The current test checks exactly that split: the working file exists, and it has "x" under 运行情况/运行 but nothing under 软件设置/自动保存. I want the running section routed through paths.programFile like the other sections, so there is a single setting.ini. I prefer that to keeping two files and syncing them, because it is the working-folder copy that makes the total depend on the start location. Reads and writes of the running keys stay in the same section under the same GBK names. Only the file they go to changes.

The tricky part is existing users. Their total may sit only in a working folder's setting.ini. The points code probably needs a one-time takeover: if the program folder has no total, read the starting folder's old one and adopt it. If both exist, the program folder's total wins. In either case the old file must not be modified. That belongs with the points ledger, and the page-level test should cover program-only, both, and old-only across two starts. In this test I flip the expectations: the working-folder setting.ini must not exist after the writes, and a ProfileStore on the program file must hold both the running value "x" and 自动保存 = 真. The round-trip checks through Settings stay as they are.